Each group of GTK-based tests carries its own copy of the same plumbing: one-time GTK start-up with the GDK thread lock, running the main loop until a condition holds or a time passes, and finding the dialog a modal call puts up. The copies differ in small ways, such as what counts as "no display", whether the test thread keeps the GDK lock, and how the loop is pumped. A fix made in one copy does not reach the others. I want one shared behaviour across the engine, settings, reliability and widget tests, so they all start GTK, wait on the loop and find windows the same way.

In this file, `engine_gtk_ready` keeps its own static tri-state. It bails out when `DISPLAY` is unset. Otherwise it optionally sets the short RPC time-out variables, calls `gdk_threads_init` and `gtk_init_check`, runs `pelmora_init("PelmoraBoxUI-test", "0")` on success, and then leaves the test thread holding the GDK lock. `engine_run_until` and `engine_run_for` add a `gdk_threads_add_timeout` ticker that checks a predicate or a deadline and quits a nested `gtk_main`. The settings test has a near-identical `gtk_ready`. The widget helpers have yet another init, which also treats an empty `DISPLAY` as absent and does not take the lock. They also have a plain GLib pump. So there are three start-ups and two loop drivers.

I am moving all of this behind a shared `gui_loop.h`. `gui_ready(hold_lock, init_fn)` does the one-time start-up and runs a per-binary init callback. The `true` argument keeps the lock-holding behaviour the engine and settings tests rely on, and the widget tests pass `false`. `gui_pump_until(pred, ms, period)` replaces the two loop drivers. The header's `engine_run_until`/`engine_run_for` become inline forwards, so callers stay as they are, and the local waiter code here goes away. The time-out variables still have to be set before `pelmora_init` reads them. So I set them in `engine_gtk_ready` before calling `gui_ready`, guarded on `DISPLAY` as before.

One edge case needs care. The static in `gui_ready` is shared across a binary, so the first caller's init callback and lock choice win. Setting the variables with overwrite 0 on every call is harmless. Whether `gui_ready` still treats an empty `DISPLAY` as absent needs a look. The reliability gap watch and the widget dialog finder are also moving into the shared code, so their callers need checking.

Tests should show that the engine tests still skip without a display, that `engine_run_until` returns true as soon as the predicate holds and false on time-out, and that the settings dialog driver still finds and answers its dialog.